A list holding many rare ideographs, such as tens of thousands from CJK Extension B, breaks the interface fonts. The atlas outgrows the texture, so the program drops its CJK faces and falls back to ImGui's own font: the Chinese labels turn to boxes, and start-up takes many seconds. Names in other scripts (Greek, Cyrillic, Vietnamese, mathematical letters) also show as boxes in the panels. Whatever a list holds, the interface must stay readable in its CJK faces, fit the texture and start promptly. Names in other scripts should draw their own letters.

Today the atlas plan keeps one sorted, distinct set of every character the text has brought. Two ranges come from it. The first is `present`, used for every size except the body. The second is `body`, which can also take the full Chinese range. Missing ideographs are resolved against the rare face into `rare_chars`, and that face is merged into every size, bold included. If the atlas still won't build or is too tall, `build_atlas` backs off in steps: it drops the rare glyphs (only when the build failed outright), then the full range, and finally the regular and bold faces themselves. With forty thousand Extension B characters, every size bakes every one of them, so the atlas blows past `max_texture_size`. We end on ImGui's default font, which has no ideographs at all, and the wait is spent baking glyphs nobody reads.

Nothing about this is specific to one font. The cost grows with the number of characters times the number of sizes, and nothing bounds the first factor. So I want to cap it, and aim the cap at what matters. I'll stop sorting `chars` in `add_chars` and keep them in the order the text brought them. Since the program's own label text is noted first, a prefix of the list then means "our words first, then the earliest names". Label-only sizes get the first `kLabelChars`. Sizes that draw names get the first `name_chars(plan)`, which is smaller for the first atlas (the one the window waits for) than for the background one. Which sizes draw names is decided by `draws_names`, which I still need to check against the sizes the panels use. The stage has its own glyph cache, so anything past the cap costs only a box in the panels. One thing needs a look: `glyph_ranges` names its parameter as sorted chars. I have to confirm it copes with a prefix in text order, or sort the prefix before handing it over.

Fallback faces should only go where names are drawn, and only for the characters the CJK face lacks. Ideographs go to the rare face. Everything else goes through a chain of script faces, read once through a new `FontRole::Script` and `system_fonts`. Each face in the chain claims what it can draw, and those characters leave the missing set before the next face is asked. I'll keep each fallback's characters sorted, so the claiming check can use a binary search and the range building can merge neighbouring code points. Asking each face through `chars_in_face` still keeps a file that isn't a font away from ImGui.

I'm restructuring the back-off so a failed build and an oversized atlas trigger the same steps, in this order. First drop all fallbacks. Then drop the full range, clearing `plan.full_range` as I do so that the name share shrinks to the first atlas's count. Only after both of those fail do I give up the CJK faces, whether because ImGui can't read the file or because the atlas is still taller than the texture limit. Dropping the fallbacks now also covers the case where there are simply too many rare glyphs, not just a face that fails to parse.

`install` has to carry the script faces back the way it already carries the rare one. Otherwise every rebuild would read the script files again. `BuiltAtlas` needs the same two fields as the plan. The ranges vector is reserved up front to hold three ranges plus the fallbacks, so the pointers taken into it stay valid.

For tests, the rare-face test should now expect rare glyphs in the name sizes only, and expect the label sizes to lack them. A new test should feed all of Extension B to both the first and the background atlas. It should check that the atlas is built, fits 8192, still draws our own Chinese words at every size, and keeps glyph counts below 0xFFFF. Another test should show that names in other scripts draw real letters.